In the item grid's number cells, pasting through the editor's right-click menu skips the checks that Ctrl+V applies. A pasted "-5" should be refused with the usual message ("O valor não pode ser negativo."), exactly as a keyboard paste is. The menu's Paste has to behave like the shortcut. There is a second problem: when a refused entry is abandoned with Escape, the refusal message stays on screen after the cell closes. The message should disappear together with the editor. Both fixes matter so that users cannot get a bad value into a cell another way and are not shown a stale warning.

Today `NumberLineEdit::contextMenuEvent` builds Qt's standard menu. It looks up the paste action with `findChild` by the object name "edit-paste", calls `disconnect(this)` on it, and connects it to `pasteNumber`. This probably fails in two ways. The lookup by object name may simply not find anything, and then the menu keeps Qt's plain paste. If it does find the action, `disconnect(this)` only cuts connections whose receiver is this widget. Qt's own paste connection most likely goes to something else, so the raw paste still runs, either alongside ours or first.

I'd rather not depend on Qt's internal wiring at all. I'll find the action by its visible caption, using `QCoreApplication::translate("QLineEdit", "&Paste")` so it still matches when Qt is translated into the program's language. I'll compare only the text before any tab, because the caption may carry a shortcut suffix. Then I replace the action with a new one of our own that has the same text, enabled state and icon, is connected to `pasteNumber`, and sits in the same position. I remove the original from the menu. That drops its connections from reach no matter where they go. I stop after the first match.

The stale message is a separate lifetime issue. A closed cell's editor is hidden at once but probably destroyed later, and its message label is a child of the viewport, not of the editor. So it survives until that deferred deletion. Overriding `hideEvent` to hide `m_message` when it exists ties the label to the editor's visibility. The existing `moveEvent` and `resizeEvent` handling of the message stays as it is.

The test extends the existing refusal case. After Escape, it checks that the refusal label is no longer visible. It then reopens the cell with F2, selects all, puts "-5" on the clipboard and sends a keyboard context-menu event. It finds the active popup's action whose text starts with "&Paste", checks that it is enabled, triggers it, and expects the editor's accessible description to read the negative-value message. Finally, a Ctrl+V of "12.000" followed by Return should store 12000. That shows the shortcut path still works and the editor stays usable after a refused menu paste.